Loading a project file today takes whatever the file holds. A project file may be hostile or damaged. It can be huge, nest nodes without end, carry enormous names or values, or repeat a section. It should be refused with a clear message naming the element, its line and the limit it broke, before any objects are built. Real projects stay far inside sane bounds, so they keep loading as before.

At present the header declares Parse and ReadWholeFile with no bounds. ReadWholeFile reads the whole file whatever its size. The parser walks elements recursively through ReadElement with no depth count, so a file nested very deeply would grow the stack with each level. Names and values of any length are copied into the tree, and a section such as "PRJ", "DISP" or "GVDb" that appears twice is not singled out. I want public limits on the loader class: MaxNodeDepth at 256, MaxTextLength at 65536 characters for one name or value, and MaxFileSize at 32 MiB. They live on the class, so tests and messages can quote them. ReadWholeFile gets a size_t limit defaulting to SIZE_MAX, which leaves other callers unchanged, and it should refuse an over-limit file without reading it all, which needs cstdint and cstddef.

In the implementation, the depth is checked before descending, counting a section as depth 1, and the refusal is thrown as a dedicated exception carrying the element name and line. The text check first compares byte length, which is cheap, and counts UTF-8 characters only when the bytes exceed the limit, since bytes are never fewer than characters. Tests should cover these cases. A file exactly at each limit loads, and one past it fails with the element, line and limit in the message. A duplicated section fails. A deep file fails without a crash. An oversize file is refused by size.